Archives are told apart only by host name and folder path. Two machines sharing both, such as a cloned virtual machine, writing to one target treat each other's backups as their own. Retention may then delete the other machine's newest backups. Each machine needs a stable identity of its own so it never touches another's files.

Right now the posix filesystem layer gives the host name through hostName() and fills PathInfo with owner, mode, links and inode from statx. Nothing in it tells two clones apart, and nothing reports a file's group. So the retention and leftover-cleanup logic elsewhere has only the host name and path to go on. I want a machineIdentity() that reads /etc/machine-id and falls back to /var/lib/dbus/machine-id. It should skip a file that is missing or empty and return an empty string when neither gives an id, so callers can treat the identity as unknown. I won't put the raw id in archives. I'll hash it with SHA-256 under a fixed "kavlento-yedek:" prefix and keep 32 hex characters, which is stable per machine and doesn't expose the id itself. I'm using QFile and QCryptographicHash because the project already depends on Qt.

I also fill info.group from stx_gid while I'm in lookUpAt, since the ownership checks for dated folders may need it. Archive origins and the cleanup code then have to carry this machine string, and an empty machine means an archive written before machines were named. Tests should plant archives whose machine id differs, for example by swapping 32 'c' characters into the hex. They should also run two machines with one name and path in separate mount namespaces, and check that each keeps its own newest backup and leaves the other's.